When a secure site's certificate fails, the browser control refuses the page outright, reports a navigation error and gives the user no choice. Users want to be asked whether to go on anyway, and to land back on the previous page if they decline. Saving a link as a shortcut should also be named after the link's text.

Today the certificateError handler in the constructor fires DISPID_NAVIGATEERROR with INET_E_INVALID_CERTIFICATE and calls rejectCertificate, all inside a lambda. So secureLockOf can assume any committed https page was verified. I am moving this into a member, certificateFailed, which asks the user. It takes the error by value, probably so the decision can wait for the user's answer. A refuseCertificate helper keeps the current refusal path: fire the error event, then reject. An accepted certificate is remembered for the session by site and digest, and its site is marked as untrusted. secureLockOf then has to check that mark instead of assuming every https page was verified.

When the user refuses, the engine still commits its own error page for that address. I store the address in backAfterRefusal_. loadingChanged clears it once that page finishes and calls GoBack on a later turn of the event loop, but only if there is history to go back to. A test should cover accept, refuse with history, and refuse as the first page. Separately, contextLinkText_ holds the right-clicked link's text, so an "add favorite" made from a link is named after that text.